Several filters still carry hand-written boilerplate (clone, create, effect name, unique ID, parameter count, name and label) that the shared simple-filter base already provides. The blocker is the parameter label for an out-of-range index: some filters leave the caller's buffer alone, while the mono filter writes empty text for every index, and one base behaviour cannot serve both. I want every filter to keep its current label behaviour exactly, including for out-of-range indices, so the remaining filters can move onto the shared base and drop their duplicated code without hosts seeing any difference.

Clip, Fade, Noise, Rectify and RingMod already derive from CSimpleFilter and declare a name, an ID and a CFxParams table. The base supplies the label from that table. CMonoFilter is the odd one out. It overrides GetParameterLabel so that every index, in range or not, gets empty text. Elsewhere, CCompander writes a label only when kParams.Has(lParamID) is true. Its comment says nothing is written outside the table. So two different out-of-range contracts exist, and the base can express only one.

My plan is to make the out-of-range behaviour part of the CFxParams table. Then each filter states its contract in the same place as its parameters. I prefer this to keeping per-class GetParameterLabel overrides, which is the pattern CMonoFilter suggests. Overrides would leave label logic spread across classes, and the other filters being moved to the base would each need one. A per-table choice costs one extra initializer argument. Filters whose buffer must stay untouched for bad indices pass VTLabelOutside::kUntouched. The others take the default, which should probably write empty text outside the table.

With that default, CMonoFilter can drop its override. Its only parameter, Pan, already has an empty label, so the default gives empty text for every index. I'll move its comment to say the label is empty for every index. Clip, Fade, Noise, Rectify and RingMod get kUntouched. I'm assuming that matches what they did before, and I'll confirm it against the base's current GetParameterLabel before settling. Noise keeps a nullptr label on its Filter parameter. How the base handles a null label in range still needs a look, so that case doesn't change by accident.

Other files follow the same path. CGain, CToneRemove, CCompander, CMultiFilter and CBiQuadFilter switch to CSimpleFilter. They drop Clone, Create, GetEffectName, GetUniqueID, GetParameterCount, GetParameterName, GetParameterLabel and Delete, and they stop calling InitPreset by hand. Their tables become class members, either constexpr or defined out of line. CCompander's table gets kUntouched so that its Has-guarded behaviour carries over. CToneRemove previously called Label without a guard. Whatever the default does, I should check that its out-of-range result still matches.

A test should go through every filter. For each it should fill the label buffer with a sentinel and call GetParameterLabel with an index of -1 and one equal to the parameter count. It then checks that kUntouched filters leave the sentinel intact and that the others, CMonoFilter included, write empty text. For in-range indices it should check the table labels, the names, GetUniqueID, GetEffectName and GetParameterCount against the values each filter reported before the move.